The model layer's classes and headers still carry the old QV prefix, for example QVDocumentTagLookup and QVSampleDocuments. The tags-transformer header also sits under window/values. Both now follow the new naming and layout. This test should compile against the new names and locations so it keeps checking case- and diacritic-insensitive tag lookup.

This test builds a throwaway store with QVSampleDocuments and makes a document in its context. It wraps that document in a DocumentTagLookup and checks that findOrCreateTag maps titles like "Office" to the library's tags regardless of case and diacritics. The model types it uses are being renamed without the QV prefix. The tags transformer header moves from window/values to values. Once those headers are gone, this file no longer compiles. Nothing about the behaviour under test changes.

So I only update the includes and the two type names: SampleDocuments, DocumentTagLookup, and the values/QVTagsTransformer.h path. QVTagsTransformer itself keeps its name, and so do QVManagedObjectContextKit and qv::makeWithMOC, so I leave them as they are. The assertions stay identical. This is a pure rename, and the test should pin down the same lookup semantics as before. Other users of these types, such as ModelStartup and the search and assignment tests, need the same renames.